The PDF report ends after the component tables and never states a verdict. Anyone reading it has to open the viewer's Avaliação tab to learn whether the exposure is acceptable. The report should end with one exposure-assessment page. It should repeat the identification, including the instrument, and give both criteria with their figures, bands or statuses and recommended actions. These are the Brazilian one (NR-09 and NR-15) and the European one (Directive 2002/44/EC, with ISO 2631-1). It should also cite their sources. The command-line report should be written in the program's language, as the viewer writes it, so that an English installation gets an English report.

Today the composer emits a first page, a summary, then the whole-body section and the hand-arm section, each with a details page and table pages per component, and stops there. The existing report test pins exactly that count: 1 + 1 + parciais·2·3 + 1 + parciais·2·2. The assessment logic already lives elsewhere. AvaliacaoExposicao::avaliar computes the European figures, and the Brazilian bands of the stored aren_mao, aren and VDVR go through TabelasAvaliacao, which the viewer's tab and the JSON listing probably also use. The report simply never asks for any of it.

I add a closing page, built from the measurement's exposure file plus AvaliacaoExposicao. It carries a header, the section title "Avaliação da exposição" and the identification pairs including the instrument. After that come the Brazilian table, with its band texts and "Ação recomendada:" line, and the European table, with A(8) and VDV and their situations. The sources close the page: NR-15, Anexo 8, and ISO 2631-1. The labels, band names and action texts come from TabelasAvaliacao rather than being retyped, so the viewer, the JSON output and the PDF cannot drift apart. Paragraphs can run long, so the text helpers need to start a new page when the paper ends. For the test fixture I still expect the whole assessment to fit on one extra page.

The test should not hardcode which band the fixture falls in. Instead it evaluates the same measurement with AvaliacaoExposicao::avaliar and asserts that both halves are present. It then checks that the last page contains the texts that result: the hand-arm band, the worse whole-body band (faixaCorpoInteiro), and the action for the VDVR band. It also checks the hand-arm value formatted with 'g' and 6 digits, and the VDV situation text. The raw stored aren_mao and VDVR strings from the exposure file must appear too, along with the title, the instrument id and both criterion headings. A failure should print the page text, so a wrapped or reworded line is easy to spot. The page count simply gains one.

The language question matters for the CLI. The viewer installs a translator, and the report text goes through QObject::tr, so the report follows whatever catalog is loaded. The command-line entry point has to do the same, or an English installation prints a Portuguese report. It should probably pick the catalog the same way the viewer does, from a lingua.lg beside the executable. It should also load the Portuguese catalog by default, because the viewer's Portuguese report reads "Periodo de Amostragem:" and the CLI's should match.

For the test I run the existing CLI report and check two pages. Page 3 should read "Periodo de Amostragem:", and the last page should carry "Avaliação da exposição". Then I copy KT_CLI into a bin directory and write a lingua.lg beside the copy naming the English catalog resource. Running report from there should succeed within the timeout and leave "Exposure assessment" and "Brazil: NR-09 and NR-15" on the last page. Using a copy keeps the language file away from the real build's binary and from the other runs in this test.

Edge cases still need a look. One is a measurement with only one of hand-arm or whole-body: the page should show only the criterion that applies, as the temMao/temCorpo flags suggest. Another is a stored aren that is not a number, which the viewer already reports as "Não calculado" with an em dash for the action. The page should say the same rather than failing the report.